The comment above the test ReadsTallFilesOfEveryLayoutAndFailsOnesThatGoWrongPartway has a line much longer than its neighbours and probably over the project's line-length limit. The paragraph should be rewrapped to match the surrounding width, with its wording unchanged, so the file passes formatting checks.

The comment opens with two lines of roughly even width. The third runs on to "or that names an" and sticks out well past them, probably over the column limit the formatter enforces. The last two lines are wrapped at the same width as the first two, so they have no room for the overflow. Shortening only the offending line would leave the rest of the paragraph ragged, so I rewrap the whole tail. The third line now ends at "or that". The following lines break at "names", "the", "image" and "is", and a short final line holds "skipped." The first two lines keep their breaks.

Nothing else changes. Every word and every piece of punctuation stays as it is, and the test body, including kTall and the depth buffer, is left alone. No new test is needed, because the behaviour is unchanged. The only check is that the file builds and the formatter or lint step accepts the comment width.